Setup's exit code cannot be trusted by scripts and deployment tools that run it. It returns 0 for many ends that are not an install: no script, a script that cannot be read or holds binary data, or a start refused in a run that shows its boxes. A failed recovery of an earlier run gets a code of its own, 3, even when the run then goes on. The wanted contract is 0 only when the run completed, 2 when the user's Exit ended Setup, and 1 for every other end. Silent runs should also stop answering the user's questions behind their back.

Right now g_exitCode starts at 0 and only a few paths move it. RecoverEarlierRuns sets kExitEarlierRunLeft when the recovery outcome failed. SetupMain sets kExitRunFailed for a refused start only when the run is silent. Anything that ends with an ErrorBox in a run that shows its boxes falls through to 0, and so does any other early end. So 0 means "nothing set it" rather than "installed". I want to flip the default: g_exitCode starts at -1, meaning not decided yet. The completed run probably records kExitInstalled through SetSetupExitCode, and I still need to check that it does. At the end of SetupMain, any refusal message, or a code still below zero, resolves to kExitUserExit when UserChoseExit() is true and there is no message, and to kExitRunFailed otherwise. A message always means failure, even if the user had also chosen Exit. I prefer this to patching each early return, because an end I forget still comes out as 1 and never as a false 0.

The recovery's outcome belongs in the log, not in the exit code. A later run completing is what counts. So I drop kExitEarlierRunLeft from the header and document the three codes there. The silent-run model also changes. Until now the teller swallowed every box and answered questions with No or Cancel. That hid real errors and made choices nobody agreed to. The teller should now only take the boxes of the undo and the record. The recovery box moves to RunNoticeBox with the warning flag, 48. ErrorBox, WarningBox and the questions show in any run, including the final ErrorBox, which is still called while the teller is set. The comment in SetupMain and the KMsgBox header comment need rewording to match.

In the KMsgBox test, questions in a silent run should show and take the clicked answer, ErrorBox should show, and only the RunNoticeBox text should reach the teller. Tests on exit codes should cover an unreadable script giving 1, a user Exit with no message giving 2, and a completed run giving 0.